The test sources trip a number of static-analysis warnings, which clutters every lint run and hides real findings. In the settings-file tests, `kRichDescription` is a pointer to const characters, but the pointer itself can still be reassigned, so it counts as a mutable global. The size comparisons there, such as `1u` and `2u`, use lowercase unsigned suffixes, and the linter wants them uppercase. I want these tests to lint cleanly, in the same style as the other test files being tidied, with no change to what any test checks.

The settings-file test holds a file-level `const char* kRichDescription`. That makes the characters read-only, but `kRichDescription` can still be pointed elsewhere, so a linter that reports non-const globals flags it. Every use only reads the string, so nothing depends on being able to reassign it. The sibling `kRichSettings` is already a `const std::string`, so the description pointer is the only mutable global here.

The fix is to make the pointer itself const as well: `const char* const`. I could turn it into a `std::string` or a `constexpr std::string_view`, but then I would have to check every call site and the comparisons it feeds. Adding the second const changes nothing about how it is used and answers the warning directly. At namespace scope it also gives the name internal linkage, and since it is only used inside this test file, that does no harm.

The other finding is the lowercase `u` suffix. It appears in the `ASSERT_EQ` and `EXPECT_EQ` calls on `prompter.Messages.size()` in the unreadable-file test, the over-the-limit test, the interrupted-save test and the file-size-limit test. The linter wants uppercase suffixes so that a lowercase `l` can never be mistaken for `1`. Only `u` occurs here, but the rule is written for all suffixes, so each `1u` becomes `1U` and `2u` becomes `2U`. The literal keeps its type and value, and because it is still unsigned, gtest still compares it to `size()` without a signed/unsigned warning.

The same cleanup is happening in the other test files at the same time. The update-check, first-app, bar-setup, input and tray-icon tests get the same suffix change. Beyond that, those files name their unused override parameters in comments, reserve a vector before filling it, and use `dynamic_cast` in place of a downward `static_cast`. Two fixtures, `CPUUsageOnBar` and `TrayIconTest`, move their destructors to public and delete copying because they hold resources. None of that is needed in this file: it has no unnamed parameters, no downcasts and no fixture with custom ownership in the parts I am touching. I should still look over the rest of the file for anything the same checks would catch, such as another lowercase suffix or another non-const global. That way it comes out clean in one pass and does not need a second round.

For edge cases, the only thing that could alter behaviour is the const on the pointer. It would matter only if some code reassigns `kRichDescription`, and the compiler will report that if it exists. The suffix changes are purely lexical. The failure messages streamed after the assertions, such as "saved without an error" and "after a save, a new problem is shown again", stay exactly as they are, so test output stays comparable.

No new test is needed, because the point is that the existing tests pass unchanged. All the settings-file tests should still pass with the same counts of prompter messages. The real check is a lint run over the test sources that no longer reports the const-global or literal-suffix findings in this file.